A contest (赛程) under way is lost when the program closes or crashes: on the next start the segment, the turn's clock and its prompt line are gone. The run should be saved as it goes and taken up again at start, with the turn paused as it was.

The contest link is going to save the run at each change and each counted second. To keep from writing when nothing moved, and to check a restored turn against the one that was saved, it needs to compare snapshots. TurnController::Snapshot holds the warned flag, the prompt text, and whether the prompt and the overtime line are visible. I give it a defaulted operator==, and TwoSideTurn::Snapshot gets the same. A defaulted comparison keeps up with its members by itself, which hand-written field checks would not. QString already compares, so every member works with the default.

HidePrompt is private today. When the program starts, a taken-up turn shows a line saying that it came back. Once the turn leaves Paused, the link has to put back the prompt that was saved. That means calling ShowPrompt with the saved text, or HidePrompt when that prompt was hidden. So HidePrompt moves next to ShowPrompt in the public part, with no change to its behaviour. A test should check that Save followed by Restore gives an equal Snapshot. It should also check that after resuming, the prompt's visibility and text match what was saved.